In the repair window, the 关 闭 button cannot simply close the window. When no digit count has been typed in, it shows an error and keeps the window open. A clerk who only wants to leave is stuck. Pressing 关 闭 with the count box empty should close the window without checking or saving anything. If the class list was built, it should still send the clerk on to the settings so the repair can be finished there.

Right now 关 闭 is wired straight to cmdClose_Click. According to its header comment, that is the repair's last step: it checks the digit count and stores it, and a count that is missing or not a whole number keeps the window open. So the close button turns an empty box into an error and can never be used just to leave. I'll leave cmdClose_Click as the final step and connect the button to a new cmdClose_Pressed. If txtNoCount holds text after trimming, the new slot defers to cmdClose_Click, so a typed count is still validated and stored, bad input still keeps the window open, and a box holding only spaces counts as empty. Otherwise it stores nothing and unloads the window. The one exception is that after a build it still shows the settings notice, sets ConfigRepaired and opens the password-guarded settings. Both paths need that last part, so I'm pulling it into a private handOverToSettings rather than copying it.

The test should cover both cases. With no build, clicking 关 闭 should show no dialog, close the window, leave the settings file untouched and keep ConfigRepaired false. After a build, it should show exactly the one notice starting "您必须通过 ", leave NoDigitsCount as it was, set ConfigRepaired, open frmCheckPass and close the repair window.